The network host pane's Refresh button has no test against a device on the lab network; only the free-address search is exercised there. I want coverage showing that Refresh, with the device named by its MAC address, brings back that device's real settings and replaces whatever the user had edited in the pane. The test should also check that the pane reports which of this computer's addresses the answer arrived on, and that the result holds steady when the same device answers more than once. Without this, regressions in reading a device back would go unnoticed.

This test file drives the network host pane's free-address search against real echoes on the 10.20.0.0/24 link, with lab1 as the host side and dev1 as the device side. Refresh is the pane's other network operation, and nothing here checks it against anything that answers. The header comment only describes the search, so I'll widen it to say Refresh asks a simulated device for its settings.

For a device I'll use CorlaLabSim with a fleet file written into CORLA_LAB_TMP and started with --no-tcp. I'm choosing a simulated device over a fake inside the pane so the enquiry really crosses a link, just as the search tests use real echoes. I'll put two devices in the fleet on dev0 with different MACs. The first is static, with an IP, mask, gateway and DNS. The second uses DHCP and has no gateway. If the pane picked up whichever device answered first, rather than the one its MAC names, the assertions would catch it.

Before clicking btnRefresh I'll load the pane with deliberately wrong values: address 10.10.0.99, mask 255.0.0.0, zero gateway and DNS, and TevAddressModeAuto, all under the first device's MAC. I'll also set the local IP to zero. Then every field that comes back, apart from the MAC, has to differ from the edited one, including the mode, which should come back as TevAddressModeManual because the device is "static". The zero local IP is also what the test waits on.

Right after the click I'll assert that netHostInfo still equals the edited value, so the request is pinned as asynchronous rather than blocking. I'll then use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until localIp becomes one of lab0's addresses. lab0 holds both 10.10.0.1 and 10.10.1.1, and the device probably hears the enquiry from each. Which one arrives first isn't deterministic, so the test accepts either rather than naming one.

Once that has happened, I'll check four things. netHostInfo must equal the device's static settings. The lblThisCompIp label's text must match localIp, which is why QLabel needs including. The ipeIpAddr editor must show 10.10.0.15, and rbModeManual must be checked, so the widgets are verified and not just the stored struct. Because a second answer may still be in flight, I'll wait 200 ms and check netHostInfo again. A duplicate reply must not disturb or clear what the first one set.

If the pane's Refresh doesn't yet match replies by MAC, update its widgets, or tolerate a repeated answer, that will need a look in the pane itself. Whatever behaviour this test demands should be settled there and not loosened in the test.